When an INSERT gives a host-variable value to a DATETIME column whose qualifier spans more than one field, the row is written and then rewritten by the column's conversion. For such columns the value should already be in the column's form when the row goes in, so the row is written only once, with no change to the stored result.

typeInsertValues reads the table's columns and their declared types. It notes the DATE columns and the exact ones (DECIMAL, MONEY), and it returns early when there are none. It then rewrites the VALUES items for those columns: a `?` for a DATE becomes `date(?)`, and exact values are kept exact. A DATETIME column gets no handling here. A `?` bound for it goes in as given, and the column's conversion, which uses esql_datetime, then rewrites the row with the value in the qualifier's fields. That is a second write of every such row.

I'll gather a map alongside the two sets while scanning columns. It holds each column whose `(k & 15) == SQLDTIME` and whose qualifier's first and last fields differ, keyed by name, with the qualifier's text from qualifierText(q, false). The early return must also test that map. A `?` standing alone as the item for such a column becomes `esql_dtform(?, '<qualifier>')`, which puts a text in the column's form. Any other value it passes through untouched, so the conversion still takes it or refuses it as before.

Single-field qualifiers are left out, as esql_dtform itself ignores them. Since every row passes the same qualifier text, caching the parse in qualifierArg is worthwhile. A test should check the stored text and that the row is written once, for example by counting trigger effects or reading the file directly.